Printed reports can only lay out rows one line high, and a long table loses its column heading after the first page. The valve trend window now needs a PDF export that puts the trend chart into the report. That needs a picture that takes several lines of page height. It also needs table headings that come back at the top of each page their table runs onto, until a page break ends the table. Without this, charts overrun pages and continued tables become unreadable.

Today ReportPainter::Paginate takes one line off `remaining` for every entry. It starts a new page only when `remaining` is less than the line's keepLines, capped at linesPerPage. So a tall entry would be counted as one line and would spill off the page. To fix this I give each line a span, clamped between 1 and linesPerPage, and subtract that span. The break test then uses the larger of keepLines and span, so a picture that does not fit moves whole to the next page. A picture taller than a page is clamped to a full page and sits alone on it. The painter must draw the picture at that same clamped height, scaled and centred, so the printed layout matches the pagination.

For headings, I track the most recent line marked repeatsOnNewPage and clear it at a PageBreak. When an ordinary line forces a new page, I put the heading's index first on that page and take one line off `remaining`. I skip this when the forcing line is itself a heading, and when it is a full-page picture, which has no room for it. The heading's own line can appear on several pages, so the tests must expect repeated indices. The test should cover a six-line picture after five lines on a ten-line page, lines after it counting its span, a 40-line picture on a page of its own, the heading repeated across three continuation pages, and the heading dropped after the page break.